The SSL component has no XML-signature back-end object and no way to name a trusted CA certificate file. Callers need to sign, validate and verify XML through it, and to add their own CA file. Clear() must also bring both back to a fresh default state, like the other settings.

Today TDFeSSL::Clear() rebuilds the crypto and HTTP back-ends with make_unique, each bound to *this, and resets their lib selectors to the "none" values. It then resets the plain settings such as NameSpaceURI and UseCertificateHTTP. FSSLXmlSignLib is reset to xsNone, but there is no XML-sign class object to go with it. Now that the header declares FSSLXmlSignClass, SSLXmlSignClass() and ArquivoCA, Clear() has to set them up too. If it does not, SSLXmlSignClass() dereferences a null unique_ptr, and ArquivoCA keeps a stale path after a reset.

I follow the existing pattern. I create a fresh TDFeSSLXmlSignClass(*this) right before the lib is set to xsNone, mirroring the HTTP pair, and I clear ArquivoCA with the other strings. The setter SetSSLXmlSignLib and Assinar/Validar/VerificarAssinatura still need their own bodies written elsewhere. A test should call Clear() after setting a CA path and check that ArquivoCA is empty and SSLXmlSignClass() is usable with SSLXmlSignLib() at xsNone.